The help system mishandles text beyond plain ASCII. Topic titles and list lines are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text. Lowercasing for search treats every byte as Latin-1, which garbles UTF-8 names such as Cyrillic ones. Help list files written by older installations in Latin-1 should still read correctly. Titles and search should work for names and text in any script, the same way measurement files and the help window are being made to handle them.

Right now `MakeTopic` shortens a title with `substr(0, kTitleLength)`, where kTitleLength is 65, and `SelectList::Load` shortens each file line with `substr(0, kListLineLength)`. Both count bytes, so a title in Greek or Chinese can be cut halfway through a character. `HelpLower` adds 32 to bytes from 'A' to 'Z' and to bytes 0xC0 to 0xDE, except 0xD7. That is correct for Latin-1, but in UTF-8 those high bytes are lead bytes. Shifting them rewrites the lead byte, for example 0xD0 becomes 0xF0, so lowercased Cyrillic becomes invalid and no longer matches anything. The measurements code has its own copy of the same Latin-1 loop, and that copy is being replaced with the shared `LowerText`.

I will route `HelpLower` through `LowerText` so help search and measurement search fold case the same way. I will not patch the byte loop again. Both truncations will go through `Utf8Prefix`, which probably cuts only at character boundaries. I need to check whether its limit counts bytes or characters before I rely on the old widths. After `ReadWholeFile`, I will pass the contents through `TextFileAsUtf8`, as the help window is being made to do with topic files, so an instructor's older Latin-1 list is turned into UTF-8 before it is split into fields. The conversion runs before the read result is checked. That should be harmless, because a failed read returns early, but it is worth confirming.

Tests should cover three things. A list whose non-ASCII title is longer than the limit should load as valid UTF-8. A Latin-1 list line such as "René" should come out as the UTF-8 name. `HelpLower` on Cyrillic or accented capitals should give valid lowercase text that search can match.